Switching the Width control while audio is playing makes the right channel click. With Width on, the right side's LFO runs half a cycle ahead of the left. With it off, both sides share one phase. Toggling Width therefore moves the right LFO by half a cycle in a single sample, and its modulated delay jumps with it. The right side should instead move smoothly to or from its stereo lead over a short time, so the switch is silent. Startup and reset should still come up directly in the correct state.

Right now the block renderer reads `width` once per block. If it is set, it points `rightPhases` at `rightPhaseBuffer` and calls `lfo.fillStereo`. Otherwise the right side reuses `leftPhases`, which are filled in mono. The right LFO therefore has only two states, a half-cycle lead or none, and a change of `width` swaps between them at a block edge. Because the phase drives a delay time, that swap is a step in the delay and an audible click. The fix cannot live in `lfo` itself. The left side must keep running undisturbed, and only the right side's offset from it should move.

My plan is to keep the right side's current lead as audio-thread state, `rightOffset`, and to compare it each block against the target: `stereoOffset` (0.5) when `width` is on, 0 when it is off. While the two differ, I fill the left phases in mono and ramp the offset per sample toward the target, clamping so it lands exactly on it. Each right phase is the left phase plus the offset, wrapped once when it goes above 1. The step is `stereoOffset` divided by glide seconds times `stageSampleRate`, so a full change takes 0.2 s at any rate. Once the offset equals the target, the existing fillStereo and mono paths take over unchanged. This is seamless only if `fillStereo` really produces the left phase plus 0.5 with the same wrap, so I still need to check that. I also need to confirm that phases stay in [0, 1), since a single subtraction is the only wrap. A toggle back partway through a glide simply reverses direction from wherever the offset has reached.

The constructor and `reset` must set `rightOffset` from `widthAtStart` and `widthAfterReset`, so there is no glide at load. Tests should toggle Width mid-stream and check that the right phase never jumps by more than one glide step plus the LFO's own advance. They should also check that after 0.2 s the right phases match fillStereo, or equal the left phases when Width is off, and that reset snaps straight to the target.